Strict conversion, the mode that stops at the first character that cannot be converted and names its byte offset, reads the whole input into memory first. It then converts one character at a time. On large inputs it is far slower than ordinary conversion and its memory use grows with the input. Strict runs should be about as fast as ordinary ones when nothing is wrong, with the same output, the same error offset and the same message when something is. Separately, converting from a table code set into UTF-8 should not cost more than the work it needs.

Today convert_strict slurps the stream into a std::string, takes the substitute strings of both sides, and walks the input with one_character through cs_to_utf8 and then cs_from_utf8. It appends each result to an output string, and on the first failure it writes what it has and prints the offset. That per-character path is correct but slow, and holding the whole input is wasteful. The ordinary path in convert already converts chunk by chunk through pl.mid and drain, so the fast machinery exists. Strict mode just does not use it.

My plan is to run the ordinary chunk loop and fall back to the careful walk only where it matters. To share that loop, I lift the inner part of convert into a helper, feed. It converts a buffer into mid, drains, and returns how many bytes of an unfinished character remain, or -1. convert then just moves the leftover bytes to the front. For strict mode I need a chunk's output held back rather than written, so the pipeline gets an optional capture string. write_out takes the pipeline and appends to that string when it is set.

The fallback has to be triggered reliably. A failed conversion shows up in the output as the target's substitute, and so does a '?' that was really in the input. I accept that false alarm: it only costs a slower pass from that chunk on, never wrong output. If the substitute string is empty I cannot detect anything, so I always take the slow path. I also fall back when the input ends with bytes still sitting in mid, since the truncated-character handling there is not something I want to judge from the output. On fallback I need the state as it was at the chunk's start. That means the from and to converters copied by value (the table part is shared), plus the contents of mid. I restore them, gather the unwritten chunk and the rest of the stream, and hand that to the old character walk. The walk is now strict_characters, which takes a base offset so that reported offsets stay positions in the whole stream. base must count only bytes fully consumed, that is have minus what was left over, because the kept bytes are re-read at the start of the next chunk.

A clean chunk's captured output is written at once. Nothing from a suspect chunk reaches standard output except what the character walk writes up to the failure. So the output before the error is the same as before.

Independently, drain converts everything in mid through cs_from_utf8 even when the target is UTF-8, where that is a mere copy. When the input side only ever produces valid UTF-8, mid can be written directly. That covers the single, double, multi, EBCDIC, EBCDIC DBCS, GB18030 and UTF-8 kinds. The pass-through is left out because it copies arbitrary bytes. This helps both modes.

Tests should pin down several cases. First, an unconvertible character placed well past the first CHUNK bytes, checking both the offset and the bytes written before it. Second, an input containing a literal '?' that converts fine in strict mode. Third, a character truncated at end of input. Fourth, a character split across a chunk boundary. Finally, byte-identical strict and ordinary output on a large clean file, and identical output for table-to-UTF-8 with and without the shortcut.